The plug-in should export only its contract: the C names its headers declare plus a handful of C++ entry points, and no other symbols. Today the decoder tests count trace hooks by defining emu__tracePoint and emu__tracePoint_id themselves. That relies on symbol interposition, and it stops working once the plug-in no longer lets its own calls to those hooks be overridden.

Right now this test defines emu__tracePoint and emu__tracePoint_id with C linkage and bumps an atomic tracePoints counter in each. That only catches the decoder's calls if the plug-in's references resolve to the test's definitions at load time. A sibling test goes further: it forwards to the original through dlsym(RTLD_NEXT). Once the plug-in is built with hidden visibility by default and exports only what the contract names, its internal calls bind locally and neither override sees anything.

The link-time route is more reliable. The test links with --wrap for both hooks and defines __wrap_emu__tracePoint and __wrap_emu__tracePoint_id. The signatures stay void*, const char* and uint32_t as before. This file only counts, so unlike the sibling it does not need to declare or call __real_ versions. The build rules still need a look to confirm that both wrap flags are passed for this target. The test should then check that tracePoints actually rises for unallocated words, not just that the code compiles.